The print window and the command-line tool each follow a submitted job in their own way, and they disagree. The window never gives up on a job, and it leaves a job queued if the job outruns its wait. A job abandoned after stopping or overrunning should be cancelled in both places, so it cannot print later unexpectedly, and the window should still show each state as it changes.

Today the window's helper `Follow` reports `Status` itself, then calls `WaitUntilDone` with a one-second limit. On `TimedOut` it simply loops, so there is no overall limit. It cancels only on `Stopped`. The command-line `PrintRun` calls `WaitUntilDone` once with its `JobLimit` and does its own `Cancel` on `Stopped` or `TimedOut`. The rule "cancel a job nobody is waiting for any more" lives twice and differs. The one-second loop exists only to give the window progress updates. I want `WaitUntilDone` to take an optional `onStatus` callback, fired for each polled state. The window can then make one call with a 24-hour limit instead of re-entering the wait every second.

On top of that I add `FollowToEnd`. On `Stopped` or `TimedOut` it calls `Cancel`, ignores a failure of the cancel, and rethrows the original error. It does not cancel on `Cancelled`, `Aborted` or `WaitStopped`. Both callers switch to it, and `<functional>` goes into the header. Tests should pin down several things. The callback fires once per poll, including for the final `Completed` state. The cancel happens only for those two failures. A failing `Cancel` still lets the original error through.